The conditional snapshot save statement, the one that updates a workflow snapshot only if it still matches the expected task and count, can fail when Postgres prepares it with untyped parameters. Some placeholders appear only where the server cannot infer a type, for example in an IS NOT NULL test, a CASE condition or an INSERT…SELECT output column. Some also appear in several places that could infer different types. The save should prepare and run reliably no matter how the driver binds parameters, so workflow progress is persisted rather than rejected with a type error.

kConditionalSave is one statement built from several CTEs. standing locks the matching InProgress row, checked against instance_id, definition_hash, current_task_id and completed_task_count. saved updates the snapshot. The next CTE appends a history row. active upserts the current task, and closed marks active tasks finished. A final SELECT reports how many rows were saved and whether the instance exists. The parameters are written bare, as $1 through $13, so Postgres has to work out each type from where it is used.

That inference is fragile here. $13 is used in SET status = $13 and also in $13 IS NOT NULL. $4 is a column assignment in one place, a select-list value feeding an INSERT in another, and an IS NOT NULL operand in a third. $8 exists only as a CASE WHEN condition. If the driver sends these without type OIDs, the server can stop with an error like "could not determine data type of parameter" or "inconsistent types deduced for parameter". This probably surfaces on some driver paths and not others. The fix is to state the type on every occurrence: text for ids, status, hash, error and position_kind, int4 for the counts, bytea for data, timestamptz for delay_wake_at, and boolean for the completed flag.

I could instead pass explicit parameter type OIDs from the calling code. That spreads the contract across two places, and any other caller that binds these parameters would have to do the same. Casting inside the SQL keeps the statement self-describing. I cast every occurrence, not just the first, because the goal is that no occurrence is left for the server to guess, and a later edit that moves or removes one use cannot bring the problem back. The casts have to match the column types. int4 for completed_task_count and bytea for data are assumptions I still need to check against the schema, because a mismatch would add an implicit conversion or a new error.

Nothing else in the statement's logic changes, and the null handling in active and closed still depends on $4 and $13 being allowed to be NULL. A typed NULL works fine with IS NOT NULL. A test should run the conditional save through the real driver path with $4 and $13 NULL and then non-NULL, and with $8 true and false. It should assert that saved and present come back correctly, that a history version is appended, and that task rows are opened and closed as expected. It should also check that a stale completed_task_count yields saved = 0 with present still true.